The SQL the program runs lives inside its windows and watchers: the scan probe is a static member of ScanWatch, and the benchmark and tests have to build whole windows just to read query text. Move the queries somewhere that can be reached without constructing UI. ScanWatch should also be told which document to follow as a single document key, not as three loose values.

Today ScanWatch exposes probeSql as a public static member. It is the count/max(data_ora)/sum(cant) query over doc_poz_marfa_tm, filtered by data_doc, tip_doc and nr_doc. The benchmark builds its ResultSet from ScanWatch::probeSql. For the document list it builds a TwDocumenteWMS, and it builds TwVeziScanari to read dsScanareStocDoc.sql() and dsDocPozMarfaTM.sql(). The document-list test constructs TdmCon and the browser only to call dsDoc.sql(). I am putting the query texts in query headers for scans and documents, so callers read a plain constant, and I am dropping probeSql from this header. I could keep a forwarding static member, but then there would be two names for one text.

settle() takes a QDate, a type and a number that always arrive together. It will take a wms::DocumentKey instead, and the header includes rules/DocumentKey.h in place of QDate. An invalid data_doc must still bind NULL to pdata_doc. Every caller of settle() needs a look. Tests should check that the probe still binds the three parameters from the key, including a document with no date, and that the list query text stays the same as the given text.